Two removal passes, one for discs that vanished since the previous scan and one for discs now claimed elsewhere, each repeat the same bookkeeping after removing a disc. They bump the disc count, log and mark the title when its last disc goes, and bump the title count. Keeping two copies in step is error-prone: a later fix to counting or logging could land in one pass and not the other, and the run results would then disagree. The bookkeeping should exist once while both passes behave exactly as they do now.

In both RemoveVanishedDiscs and RemoveDiscsClaimedElsewhere, the inner loop does the same thing once it decides disc d must go. It increments result.discsRemoved and calls removeDisc. If that returns true, meaning the title lost its last disc, it logs "      Removing Title " plus title.Title, sets titleGone[t], increments result.titlesRemoved and breaks out of the disc loop. Afterwards dropTitles uses titleGone and result.titlesRemoved, so those two must stay in agreement in both passes. I'll move this block into one helper that takes the title, its index t, the disc index d, the titleGone list, the RemovalResult, the log and the image lookup. It returns removeDisc's verdict, so each caller keeps only the `break`. Loop control stays in the callers because the two loops differ: both continue with ++d on a skip, but one sits inside deeper nesting. I could fold removeDisc's own signature into this, but removeDisc may be used elsewhere without counts, so I'll leave it alone.

Order matters. discsRemoved has to be bumped before removeDisc runs, and the log line has to come after it, so debug output reads as it does now. titleGone[t] is set only on the true path. The check on the other side is that the callers still break on true and don't advance d, because removeDisc has already shortened the disc list. Tests should cover both passes. Removing a disc that is not the last one should give discsRemoved 1 and titlesRemoved 0 and leave the title in place. Removing a title's only disc should count one of each, drop the title and write the "Removing Title" log line once.